When a tool run is cancelled, its program is asked to end with SIGTERM, together with everything it started, and gets a grace period to tidy up. But the run stops listening to it at once. A program or helper that prints a goodbye while it cleans up can then be killed by SIGPIPE before it finishes. Cancelling should let the whole group tidy up undisturbed, deliver none of that late output, and still finish the run exactly once.

Today `ToolProcess::cancel()` sets `cancelled`, calls `closePipes()` at once, and only then sends SIGTERM to the group with `signalWithGroup` and starts the grace timer. With the output pipes gone, any write the program or its helpers make from a TERM trap can raise SIGPIPE, so the grace period is partly wasted. I want cancel to close only the input side: `input.close()` and clear `pendingInput`. Output and error stay open and are still read, but `read()` returns before emitting when `cancelled` is set. The bytes are drained so nobody blocks or dies, and they are dropped so the caller sees nothing after cancelling. Once the program has exited, `programExited()` calls `killGroupLeftovers()` and, new here, `closePipes()`, so late writers in the group cannot keep the run open. The already-exited branch of cancel keeps closing the pipes right away, because only output was left to come.

The test should pin that the helpers really get SIGTERM and their grace. I use a parent that traps TERM and waits for a mark file before it exits, and a child `sh -c` that traps TERM and writes "tidied" to that file. After "ready" arrives I cancel, then expect `finished` exactly once and the file to read "tidied\n". Reading the file needs `TestFiles::read`, so I include common/Files.h. I still need to check that this helper exists there.